The LFO shape loader does not build cleanly when several source files are compiled together as one translation unit. A file-scope using-directive for the XML value helpers leaks into whatever is compiled after it in the same unit. Unqualified helper names can then become ambiguous or resolve to the wrong function, alongside the file's own local helpers and those of neighbouring files. The loader should compile the same way whether built alone or combined with others, and must go on reading shapes exactly as it does now.

Right now the file opens with a file-scope `using namespace SG_XmlValues;` and then calls `read_double`, `read_bool` and `read_int` unqualified. That includes calls inside its own anonymous-namespace helpers, `read_unit` and `read_float`. Built as a lone translation unit this works. When files are merged into one unit, though, the directive stays in force for everything that follows. Other files in the same effort are already renaming clashing anonymous-namespace names, such as `KeyReader` and `kPi`. They are also moving a local `kShortScale` into `SG_XmlValues`, which suggests these helpers increasingly share names across files. A local `read_float` next to a pulled-in namespace is exactly where an unqualified call could probably turn ambiguous.

I could rename the local helpers or wrap the directive in a narrower scope. Qualifying each call as `SG_XmlValues::read_*` is simpler and more explicit, though. It removes the leak entirely and matches how the structure-reading code already spells these calls. The local `read_unit` and `read_float` keep their names because they sit in the anonymous namespace and are called unqualified only within this file. Dropping the directive means every remaining use has to be qualified. These are the reads in `read_unit` and `read_float`, the `LI` and `nos` reads in `SG::load_XML_LFO_SHAPE`, and the `shape_size`/`HS` reads in `SG::load_XML_ALL_LFO_SHAPE`. I should check the elided parts of the file, such as `read_segment`, for further unqualified calls.

Behaviour must not move at all. `LI` still defaults to false, and `ST` and `SP` still default to 0 and 1 through the clamp to float range. `nos` still defaults to 1, is capped by `kMaxSegments`, and returns an empty shape when it is not positive. `shape_size` is still preferred over `HS`, and the count is still capped by `kMaxShapes`. `read_unit` still maps NaN or a missing attribute to the fallback and clamps to 0..1.

The main test is that the combined build compiles with this file alongside the others. Beyond that, existing loading tests should still pass. They should cover a shape with `nos` of zero or negative, one above the cap, and a document carrying only `HS` versus one carrying `shape_size`.